The speed screen reaches for the global shared access point to find the current remote. It also reads the process-wide clock to thin out speed requests. That makes it hard to test. It should be given the remote session and the clock it uses, so tests can drive it with a fake time source and a controlled remote.

Today SpeedViewController asks CentralAccess::shared().currentRemote() for the remote in two places: in viewWillAppear, to read the current rate, and in updateCurrentDelay, to send setSpeed. It also calls Clock::current().now() to decide whether more than minimumSendInterval has passed since m_lastSpeedSentTime. Both are hidden globals. A test cannot give the screen its own remote or step time to check the thinning. The audio delay screen is moving to take a RemoteSession& in its constructor, and I want the speed screen to match. Its one extra need is a const Clock&, held as members alongside the session.

I'll drop `explicit`, because the constructor no longer has a single argument. Whatever builds this screen, probably the factory's speedViewController(), has to pass the session and the clock. The factory is gaining session() and setClock() for this. Tests should pin a few behaviours with a fake clock. A second knob turn within minimumSendInterval (the comparison is <=) only updates the label. A turn after the interval sends setSpeed. forceChange sends regardless. A session with no remote sends nothing, and viewWillAppear then sees a rate of 0.